When the store file is swapped under an open desk for an empty (0-byte) file, the desk reports it as "replaced… (a backup put in its place?)". That misleads. An empty file is a store cut short, not a backup. The message should say so, in the same terms the desk uses when it refuses to open an empty store.

Today `StoreFiles::movedAt` compares the inode and device of the main file now at the path with the ones recorded at open. On a mismatch it gives one of two messages. If no file is there (inode 0), the store "was moved away". Otherwise it "was replaced… (a backup put in its place?)". A zero-length file lands in that second case, so a truncated or freshly created empty file gets called a possible backup. That points the user the wrong way.

I'll keep the moved-away case first, then check `QFileInfo(path).size() == 0` before the backup message. In that case I'll say the file is "empty (0 bytes) now, as a store cut short" and that it was put in place while the desk had the store open. The ternary becomes a braced block so the three outcomes read clearly. The log checks that follow stay as they are. A test should move the store away, create an empty file at the path, and attempt a write. The write must be refused. The message must contain "empty (0 bytes)" and "cut short" but not "backup". The empty file should be left as is, and the moved store should still hold only the earlier write.